The statistics tests reach up into the session layer. The recording test offers a new hi-score through the session's offer code and then checks the dialog the fake view receives: its mode, row, level and caption. Other statistics tests also pull in session commands for clearing and shortening the log. That ties the statistics tests to session behaviour they do not own, so a change to the dialog breaks statistics tests. The statistics tests should check only what the statistics code hands back, with the session's part of ending a game tested on its own.

At the moment `RecordingTest::Record` calls `RecordFinishedGame`, shows the failures it returns, and then calls `OfferNewHiScore` with `recorded.HiScoreRank`, as the end of a game in the session does. The scenario test then asserts on `view.HiScoreDialogs`: exactly one dialog after the first game, in `NewEntry` mode, at row 7, level 1, with the "9x9 Easy" congratulations caption. After six games it expects three dialogs. The disabled-statistics test expects no dialog. So these statistics tests depend on the session's offer logic, including the `ConfirmEnterHiScores` preference and the caption wording.

This is a layering problem, not a bug in recording. What statistics owns here is the rank that `RecordFinishedGame` returns in `HiScoreRank`. Whether a dialog opens, and what it says, belongs to the session. I want the recording test to pin the rank down directly and drop the `session/hi_score_offer.h` include.

I could keep the session call and just check fewer dialog fields, but the dependency would stay. I could also build a fake offer hook, but that adds structure only for the sake of a test. Collecting the ranks is simpler and shows more. I'll add a `ranks` vector to the fixture, and `Record` will push each game's `HiScoreRank` onto it. A rank of -1 means the game made no table.

That makes the assertions sharper than a dialog count. After the first game the ranks should be {7}. This fits the existing comment that 150 points falls below "* Marilyn" at 152 and above "* Bill" at 144, and it matches the row 7 the dialog used to carry. After all six games the ranks should be {7, 15, -1, -1, 12, -1}. The old count of three only said that games 1, 2 and 5 entered their tables. The new check also records where each game landed and that the others made no table. With statistics disabled, a single {-1} replaces "no dialog". This shows the recording itself reports no rank, rather than the session declining to offer one.

The same cleanup applies to the neighbouring statistics tests. `HiScoresTest::Enter` should return the rank from `EnterHiScore` without offering it. The dialog-row assertion, the silent-entry test under `ConfirmEnterHiScores`, and the stop-offering preference test are session behaviour, so they leave this suite. In the clear-values and game-log tests, the cases that run `ClearAllValuesCommand` and `ShortenLogCommand` are session commands. Their fixtures move into shared headers, `clear_values_fixture.h` and `game_log_fixture.h`, so session-side tests can probably reuse the same setup.

What must not be lost is the dialog coverage itself. The mode, row, level and caption checks, the silent entry when confirmation is off, and the stop-offering prompt and preference write need to exist in session tests that feed a known rank into `OfferNewHiScore`. I'll check that they do before I drop them here. In the statistics suite, the tests should pin the exact rank sequence, and the file fixtures (`Stat.dat`, `Stat_scr.dat`, the progression files) should still match byte for byte. That confirms recording alone produces the same files with no session code involved.